The panel route task scheduler and its per-task state are guarded by recursive mutexes. The rest of the server now runs on a single event loop, which makes those mutexes pointless cost. Instead they should state and check that each object is only used from its owning thread, like the other routing and panel classes.

PanelRouteTasks keeps a vector of Task objects guarded by a recursive_mutex, and each Task holds its own recursive_mutex that probably protects its timer, basePeriod and callback. The neighbouring classes are moving to a single-threaded event-loop model in which routes tick only when needed. In that model, a recursive mutex no longer orders anything between threads. It only hides wrong-thread access. Those classes are swapping their locks for Platform::ThreadAffinity, which keeps the lock_guard-style interface. So I swap both members here the same way and add the include. Every existing guard can then stay as it is, as long as ThreadAffinity meets the lockable requirements, which the Guard alias elsewhere suggests.

The header comment on tasks, "guarded by lock", still holds in spirit. The mutex include may now be unused, so it needs a check. Some of the other classes construct their affinity with LoopOf(router), but this class has no obvious loop reference, so I use default construction, as PanelConnection does. What binding a default-constructed ThreadAffinity does still needs a look. A test should show that calls from the owning thread, including nested ones the recursive mutex used to allow, pass, and that a call from another thread trips the check.